The symbol format's entity coordinates are moving to double precision, so that file values no longer drift through single-precision round trips. Moving or scaling every entity of a symbol still has to work on those coordinates in place.

MoveEntALL and ScaleEntALL on TJwkData visit every entity point through ForEachEntityPoint on Enthd. Each hands it a lambda that takes float& x and float& y and writes the moved or scaled value back. The related tests concern the JWC format and keep its values as floats, with reals written in their shortest form. ForEachEntityPoint then probably hands out double references, and a lambda taking float& can no longer bind to them. Copying each point into a float and back would defeat the widening and drop precision on every move. Taking double& keeps the update in place.

The arithmetic itself stays as it is. MoveEntALL still multiplies dx and dy by Enthd.scale once, outside the loop. ScaleEntALL still scales about cx, cy by sc. I still need to check that every other caller of ForEachEntityPoint now takes double&. A test should move and scale a symbol and check the resulting coordinates.